The wizard-driving helper in our GUI tests is more elaborate than the tests need. A script can end a wizard three ways: finish it, cancel on the source page, or cancel on the encoding page and then on the source page. The driver branches on each of these and tracks when it has reached the end in two separate places, which makes it hard to read and to trust. I want a script to either finish the wizard or cancel it, and cancelling should always go through both pages. The driver should still report a script that never reaches its end.

Today `WizardScript` has an `End` enum with three values: `Finish`, `CancelSource` and `CancelEncoding`. `WizardDriver` checks it in several places. For anything other than `CancelSource`, it arms a handler for the `CMyChildDlg` page, clicks "1006" on the source page, and returns early on `Finish`. Otherwise it checks that the source page is still visible and then sends Escape to it. `m_reachedEnd` is written in two places. The child handler sets it for a finish that closed the page. The source handler sets it to true unconditionally after its own Escape. The `CancelSource` path skips the encoding page entirely, and that path is what forces the outer conditional.

I'm replacing the enum with a single `bool cancel`. Cancelling now always means Escape on the encoding page, then Escape on the source page. The source handler always arms the child handler and always clicks "1006". The child handler either presses Escape or clicks "1024", and sets `m_reachedEnd` to `cancel || !child.isVisible()`. On a cancel, the source handler keeps its visibility expectation and its Escape, but no longer touches `m_reachedEnd`. I'm choosing one flag over keeping the enum with fewer values because only two outcomes remain, and a bool reads more plainly at call sites.

One edge case: with a cancel, the end now counts as reached once the child's Escape has been sent. The later Escape on the source page no longer sets the flag itself. A failure to close there would only show up through other expectations, not through the destructor's check. Every caller that uses `End::Finish`, `End::CancelEncoding` or `End::CancelSource` needs a look. `CancelEncoding` maps straight to `cancel = true`. A `CancelSource` caller would now also pass through the encoding page, so whatever it asserts may need adjusting. The existing wizard tests should confirm that both finishing and cancelling still satisfy the destructor's `m_reachedEnd` expectation.